The release feed fetcher's entry point is called just `fetch`, a generic name that gives callers no hint of what it retrieves or from where. It should be called `getDictionaryFromTheNet`, and every caller should use that name. Its behaviour stays exactly as it is.

`ZVReleaseFeedFetcher::fetch` takes a `UrlLoader`, a non-empty list of mirrors and a completion. It builds a shared `Run` and calls `tryNext`, which tries the mirrors in order. The completion runs once, on the loader's thread, and a failure names every mirror's reason. None of that should move. The change is purely to the name, in the header declaration and the definition. I'm renaming outright rather than keeping `fetch` as a forwarding alias, because two names for one operation would invite callers to drift between them. The comment above the declaration still describes the behaviour accurately, so it stays.

Every call site has to follow. That includes `ZVPhoneHome::checkForLastReleaseAvailableAndNotifyIsAvailable`, where the `QPointer` guard around `completeCheck` must survive the reformatting. It also includes the mirror-ordering unit test and the network loader test that walks through every failing mirror. Other callers probably exist, so I still need to search the project for `fetch` on this class. No new test is needed. The existing tests already pin the mirror order, the joined error text and the chosen release, so they only need to compile against the new name and pass unchanged.